Saving an encoder profile whose name contains a percent placeholder such as "%1" produces a corrupted profile file. The placeholder gets replaced by another field's value, so the name, codec or numbers no longer round-trip. Profile names come from files and users and may hold any text. Writing a profile and reading it back should give exactly the same name, codec, bit rate, sample rate and channel count.

FormatProfileFile builds its text from one QString template with placeholders %1 to %5. It fills them with a multi-arg call for Name and codec, then chains arg() for bitRate, sampleRate and channels. Each chained arg() replaces the lowest-numbered placeholder still left in the whole string, and that includes any placeholder the name or codec brought in. So a name like "MP3 %1 and %3", or a codec ending in "%2", has its own text swallowed by the next arg(). I build the output by plain concatenation instead: fixed labels, the UTF-8 of Name and codec, and QByteArray::number for the integers. A single multi-arg call over all five values would avoid the chaining too, but the arg overload that takes several strings only accepts QStrings, so the integers would need converting first. Concatenation is simpler to read and never parses the values.

The existing round-trip test only checks Name and bitRate for one ordinary name. I'll loop over that name plus "MP3 %1 and %3" and "%5%", and use a codec holding "%2". For each one I check that Name, codec, bitRate, sampleRate and channels all come back unchanged. I keep the existing check that BitRate=0 is rejected.